The CSV and KVN readers each carry their own copy of the same outer frame. Each passes over a byte-order mark, skips blocks once the emitter has stopped, and on finish flushes whatever the last line leaves and then stops. The two copies can drift apart, and the next line-based reader would copy the frame a third time. The frame should live in one place that both readers share, so that its behaviour stays the same for both. What each reader does on its own rows and lines, and at the end of the content, must not change.

Right now CsvReader derives from OmmEncodingReader. It holds its own OmmRecordEmitter and ByteOrderMarkSkipper. Its Feed hands blocks through the mark skipper to Scan unless the emitter has stopped. Its Finish returns early if the emitter has stopped, drains the skipper into Scan, and then does the CSV-specific end. That end reports an unclosed quoted field, or ends a non-empty row that is not being skipped, then resets state_ to kFieldStart and stops the emitter. KvnReader has the same Feed and the same Finish around its own tail, which ends a pending or over-long line and then the message.

I am moving that frame into a shared base, OmmTextReader, that derives from OmmEncodingReader and owns the emitter and the mark skipper. Its Feed and Finish are final. Each reader supplies two hooks: Scan for the bytes after the mark, and EndContent for what the content leaves unended. The base stops the emitter after EndContent, so the CSV hook keeps only its report, its row ending and the reset of state_. The emitter is protected because both readers call Report through it. The skipper can be private. I prefer this template-method shape to a helper object each reader calls, because the early return on a stopped emitter and the ordering must be identical for both readers. A base that owns them makes that hold.

One thing to keep in mind is StopAfterFirstRow. It presumably stops the emitter from inside Scan, and Finish must then still skip EndContent. The base keeps that early return, so it does. For testing, the fuzzer feeding content in blocks should give the same records as feeding it whole. The first-record reader fed block by block should also match FirstOmmEpoch, which covers the early stop.